The hotspot rings, their title buttons, the hint arrows and the pulse timer and counter live as loose public fields on the anatomy viewer, and many of its jobs poke at them directly. They should become one part with its own private state, like the help, index and quiz panels, so the viewer is simpler to follow and test.

Right now the viewer holds `count`, `hotArrows`, `buttons`, `hotSpotButtons`, `timerForHotSpot`, `hotSpotOn` and `scaleOfHotSpot` as public fields. Several navigation and touch handlers set `count` to 0 to quiet the pulse, and `touchesEnded` sets it to 5 to start it. `show` also loops over `hotArrows` to set each alpha to 0. `zoomOnOff` hides and unhides `buttons`, and `cleanButtons` removes the rings from the view. Each job repeats these details, so the meaning of `count` is scattered. I'll move all of this into a hotspot part owned by the viewer and built with hooks, like the other panels. Then `show` and `back` call `quiet()`, `show` calls `hideHintArrows()`, and the other files switch to the part's methods.

The catch is lifetime and order. The part has to be added to the view before the hint arrows are created. Its timer has to start once, where the `timerForHotSpot` check used to guard it. The destructor no longer invalidates that timer, so the part probably needs to stop its own timer when it is destroyed. I should check that. Tests should confirm three things. Showing a subregion or going back silences the pulse and hides the hint arrows. A touch on an image at rest starts the pulse. An open quiz setup or question quiets it again.